The README screenshot program fills the Output window and the Properties tree by calling the solver library on the example itself, apart from the desktop program's own Solve command. Now that the main window runs solves on a worker thread, these pictures no longer show what a user sees after pressing F5. They could also drift from the real output. The screenshots should come from a real solve of the example through the program's own command. The set should also include the Graph Generation dialog, so the README documents it alongside the other dialogs.

Today the screenshot tool creates its own solver with getSolver. It routes the library's text into the Output window through a file-level g_output pointer and a collectOutput callback. It copies the document's options into the solver, calls solve on the copied example with "S", and on success sets resultsFound. It then formats each variable as name=value and hands that list to PropertiesTree::rebuildDocument itself. All of this duplicates what the window's Solve command does, and it bypasses whatever the real run path does to the Output window, the Properties tree and the document. The picture is therefore only an imitation of a solve.

The main window now has a public runCommand(name, window). It saves the document, starts the library on a worker thread, and returns false if nothing started. It also emits a runFinished signal when the run ends. So I can drop the hand-rolled solver code, the global and the callback, and call runCommand("solveAlgebraic", child). Because the run is asynchronous, I need to wait for it. The alternative would be to keep polling with the settle() helper the file already has, but that has no notion of when the run is done. A local QEventLoop quit by runFinished is exact. I only enter the loop when runCommand returns true, otherwise it would block until the timeout for a run that never started. I add a 60000 ms single-shot timer that also quits the loop, so a hung or very slow run cannot stall the tool forever. In that case the screenshot just captures whatever state exists. Presumably the run path rebuilds the Properties tree itself, so the explicit rebuildDocument call goes too. I should check that runEnded really does that, or the tree will show nothing.

Some edge cases follow from this. runCommand saves first, and the tool works on a copy in a temporary profile folder, so saving is harmless. While the run is busy the editor is read-only, so the caret placement and Output selection must happen after the loop returns, which they do. The toolbar gains a stop-run action, which will appear in the main-window shot. That is fine and is the real look.

For the new picture I build a GraphRequest with the example's variable names (Vs, I, VL, M, A) and count 5. I construct the GraphGenerationDialog with no record and the window as parent. I tick parametric and choose the second parameter entry so the shot shows a filled-in state rather than defaults. Then I save it as graph-generation.png and close it. That needs RequestDialogs.h plus QCheckBox and QComboBox for the accessor types, and QEventLoop for the wait.

To verify, the tool should still exit with ok for every image. The main-window image should show the real solver output and a populated Properties tree. The graph image should list the five names with the parametric box checked. A timeout falling through silently is worth watching when screenshots look empty.